Opening a file for reading is written twice: once in the measuring loop and once in the figures pass. The two copies have already drifted apart. Each has its own resource holder, its own buffer size and its own probe length, and they handle a failed rewind after the probe differently. I want one shared start for every read of a file, covering opening, the magic check, parser setup and loading the headers, along with one shared resource holder. Then both readers accept or reject a given file in the same way and cannot drift again.

MeasureFile and RunPass both open the file with OpenMediaFile and probe its first 16 bytes. A short read returns ANALYSIS_NO_VIDEO, and the file is then rewound. Next each creates the reader with KeepParserReport, attaches stdio and then its own 64 KiB MediaFileBuffer, and loads the headers. MeasureFile keeps its resources in a private RunResources that also holds a packet. RunPass uses PassResources, which has no packet. The copies differ in one place: RunPass checks std::fseek and returns ANALYSIS_OPEN_FAILED if it fails, while MeasureFile calls SeekFile and ignores the result.

Since the measured-stream header already holds the rules both readers share, I will move RunResources and the 64 KiB buffer size there and add one opening function. It returns ANALYSIS_OK when the read can go on to the streams, and otherwise the result to hand back. The caller keeps the buffer, the MediaFileBuffer and the ParserReport, and declares them before the resources so they outlive the parser. The function takes pointers to them and does not own them. A packet slot that the pass never fills stays null, so RunResources can replace PassResources without trouble. Because the holder is now public, I will delete its copy operations so the file and parser can never be closed twice. RunPass then takes RunResources, and so do ReadStreamHeaders and ReadPackets.

I will follow MeasureFile's unchecked SeekFile. This means the pass no longer returns ANALYSIS_OPEN_FAILED on a failed rewind, and that needs a deliberate look. Tests should confirm that both readers give the same result for each case: a missing path gives OPEN_FAILED, a file under 16 bytes or without the magic gives NO_VIDEO, and broken headers give HEADERS_FAILED.